At startup the vehicles list is shown before the operator logs in, so it reads every vehicle first and the login dialog waits on it. The list should wait until a user has logged in and then load its rows, with the tests still passing.

Today TFormAutos::showEvent clears the filter and calls RefreshTable right away, whoever is logged in. At startup the main window shows the list before the login dialog appears, so the full vehicle query runs first and delays the login. I am making showEvent skip the load while CurrentUser.Id is 0 and remember that it still owes one. The main window will emit a UserLoggedIn signal after a successful login, and the list catches it and does a single queued refresh under a wait cursor, so the dialog closes and the window repaints before the query runs. I prefer this to a lazy load on first interaction because the operator should see the vehicles as soon as they log in.

The catch is that CheckVehiclesListFilter in this test creates and shows a TFormAutos without logging in. Once the change lands, the list would stay empty and the RecordCount check for 2 would fail. The fix is to set CurrentUser through DModule->LoginUser("manager", "DeskOfficer") before the list is shown. CurrentUser then has to be reset to TUser() after the list is deleted, because it is global state and would otherwise leak into later tests. The fixture in the other test file needs the same login and reset. A separate test should probably check that a list shown with nobody logged in stays empty and fills once UserLoggedIn fires, and that a second signal does not reload it.